The hydrostatic curves accept drafts up to the hull's highest point. On a hull whose sheer dips below its bow, such as the sailboat, that lets the waterline pass the lowest point of the deck edge, and the results no longer mean anything. Drafts that far down should be refused, and the message should say why.

ComputeHydrostaticCurves checks each draft change against lowest and highest from surface.extents. It allows a small slack in each direction and refuses anything outside with a message that only gives the two numbers. highestZ is the single highest point on the grid, which on a sailboat is probably the bow. Once the hull sinks past the low point of the sheer, the upright waterline no longer runs the hull's length, so the hydrostatics give numbers that mean nothing.

I'll use GridLowestTop as the upper bound. For each step along the length it takes the top of the grid line along v, then keeps the lowest of those tops. That value is exactly where the deck edge first goes under. The slack still scales with (highest - lowest). I'll also label the bounds in the message, naming the keel and the deck edge going under, so the user knows which limit they hit.

The header comment needs to describe the new bound. A test on MakeSailboat should check three things. First, GridLowestTop sits well below highestZ. Second, a draft of top - 1 passes. Third, top + 1 is refused with "deck edge" in the message.